A live flight against FlightGear can end with a normal summary and exit code 0 even when no answer from the feed was ever a usable number. That looks the same as a flight that really showed FlightGear's values, and it should fail instead. Also, when the live feed is refused before the flight starts, the run leaves behind an empty frames folder that it created. That folder should not remain.

In run(), a non-empty settings.frames goes to prepare_frames_folder, and after that the live session is built and started. LiveSession::start throws a FeedError when FlightGear cannot be reached or does not answer in time. The exception leaves run() at that point, and the folder that was just prepared stays on disk, probably empty. I need to know whether the folder existed before run() touched it, so I record that with is_folder before prepare_frames_folder is called. Then I wrap the emplace and start in a try block. On any exception I remove the tree only if this run created the folder, and then rethrow. A folder the user already had is left as it was, along with its contents.

For the second problem, the session gets check_delivered(). It throws a FeedError when no round gave a usable number. I call it after the feed statistics line is printed, so the user still sees the counts before the error comes out. Tests should pin down both cases: a refused connection removes a frames folder this run created and keeps a pre-existing one, and a feed that only ever answered empty or non-numeric values fails.